Several places keep their own 256-entry case-mapping table built from AnsiUpperChar or AnsiLowerChar. Examples are the category comparison and hashing code, player-name matching, and the pattern replace loop. Each copy is built lazily on first use, but all of them only repeat the mapping the regional code already holds. Code that compares or maps text by case should use that one mapping, so there is a single definition and no duplicated per-file setup.

The regional module already computes both case mappings as constexpr tables in kCase, but they are private to that file. The only public per-character calls are AnsiUpperChar and AnsiLowerChar, which map one character at a time. Hot loops in other files want direct byte indexing, so each one builds its own std::array from those calls behind a function-local static. This file does it with LowerTable, used by TCategoryLess and TCategoryEqual. Another file uses a TUpperTable struct, and the replace code has an UpperTable. That is three copies of the same data, each paying first-use initialisation.

I'll have the regional header publish the tables as a TCaseTable alias with AnsiUpperTable and AnsiLowerTable returning references into kCase. I'll change kCase's raw arrays to that alias so the references bind directly, and add <array> to the header. Here I drop LowerTable and call AnsiLowerTable in both comparators. The indexing through static_cast<unsigned char> stays as it is, so high bytes and signed char still map the same way. The tables hold the same values the per-char functions return, because those functions read kCase, so the ordering and equality results should not change. A test should check that TCategoryLess and TCategoryEqual agree with AnsiLowerChar for all 256 bytes, including accented Windows-1252 letters.